Our document classes still carry prefixes that mean nothing. The template is CVImageDocTemplate and the document is CQorelImageDoc, and they sit beside CHostServices and CPluginManager. All of this already lives in the pixmill namespace, so the prefixes are only noise, and the "Qorel" one is confusing. I want the template and the document renamed to ImageDocTemplate and ImageDoc, to match the newer host-services and plugin-manager names. Behaviour must not change at all.

The template header forward-declares CHostServices, CPluginManager and CQorelImageDoc. Its constructor takes the host and plugin references, and both open functions return std::unique_ptr<CQorelImageDoc>. OpenFromImage makes an untitled document holding a share of the image. OpenFromStream reads by content and uses the path as the title, or the next "UntitledN" when the path is empty. None of that logic needs touching. The need is purely naming: the host and plugin-manager classes, the save session and the undo history lose their C prefixes, and the document class becomes ImageDoc. So this header has to follow.

I'm keeping the scope tight. CFormatPlugin, CVImage and CVStream stay as they are, as does CQorelError in the document source. Renaming them too would widen the change a lot, and the document code still uses those names. The class comment changes with the class name, and I re-indent the wrapped OpenFromImage parameter so it still lines up under the shorter return type.

Beyond this header, the template's source file has to follow, along with the document's header and source. Those also pick up SaveSession, UndoHistory and FileStream. Every caller that names the old types still needs a grep, because any missed spot fails to compile rather than misbehaving. No new behaviour needs testing. Existing tests should still build and pass, which confirms that untitled numbering, title and path handling, and null on a failed read are unchanged.